Under trace math division, a quotient can come out infinite. The chart currently pins such points to a fixed pixel above the plot, so they look like real values. An infinite point should get no position on the chart and not be drawn at all. The finite points around it must still draw correctly, and an empty surface must still render without fault.

Today the layout's MapY turns an infinite y value into a real coordinate. The test for this case pins it at row 55, which holds the point just above the plot area, so the renderer draws a marker for a value that has no place on the axis. I want MapY to yield nothing for a non-finite value, the same way Map already hands back an optional that the caller checks. Drawing code then skips the point instead of clamping it. I prefer this to clamping at the plot edge, because a clamped marker still claims a magnitude the data does not have.

The test should pin down four things. Point 1 (70 / 10 = 7) still maps and shows red. The y value at point 0 really is infinite. MapY returns empty for that point. Drawing to a 1×1 image and to a zero-size screen surface must still not fault.

Any other caller of MapY that assumes it always returns a value needs a look. So does any line-drawing path that joins neighbouring points across an infinite one.